A move's records pass through several nested holds of the output dispatcher's lock, and today every one of those holds goes through a general recursive mutex. The thread that already holds the dispatcher should take it again cheaply. Other threads, such as workers sending messages or polylines, must still wait until the outermost hold ends, so that records stay grouped and the host sees each polyline whole.

Right now `outDispatchMutex()` returns a `std::recursive_mutex`. Every `std::lock_guard` in `outMoveRecord`, the display functions, `sendMessage` and the registry functions locks it, nested holds included. The only thing I need is re-entry by the holder. A small class covers that: a plain `std::mutex`, an atomic owner thread id and a depth count. It has `lock`/`unlock`, so `std::lock_guard` still works. On entry, a thread compares the owner with its own id. A relaxed load is enough here, because only the holding thread ever stores its own id there. Any other value means "not me", and that thread goes to the real mutex. `unlock` clears the owner before releasing the mutex, so a thread that has let go never later reads its own id by mistake. `depth_` is only touched by the holder, so it can stay a plain int. Every caller's `lock_guard` type and the accessor's return type have to change to the new class.

The test should pin down three things. A thread can lock twice. Another thread stays blocked after the first unlock and only gets in after the second. Once that other thread releases the mutex, the first thread can take it again.